Feeding a label whose length converts to more than 9999 dots sends a feed command whose four-digit length field cannot hold the value. NyPrFeedLabel should refuse such a label up front, report error 40019, and send nothing to the printer.

Right now feedLabel checks only for a null job, label format or print conditions. After that it opens the socket and sends the command with the length converted by dotsFromTenthMm. The length field has four digits, so a longer label goes out cut short. The print path already knows this limit through kMaxLabelLengthDots, but that constant is private to the conditions file's anonymous namespace. Rather than copy 9999 into feedLabel, I'll move the constant into the header next to dotsFromTenthMm, so print and feed share one bound. The check goes before KT36R_CreateSocket. It sets slot.dwLastError to kHostLabelTooWide and returns 0, so no socket is opened and no frame is sent.

The comparison is a strict greater-than, so exactly 9999 dots still passes. The header comment for NyPrFeedLabel needs to mention 40019. In the existing feed test I'll set LengthUW to 8334, which rounds to 10001 dots. The test should then expect a return of 0, lastError 40019, and the FES frame count still at one from the earlier successful feed.